Opening a grid or running a lookup compiles its select from scratch each time, even when a screen keeps re-reading the same query with only the quoted values changed, for example a different code, name or date range. The connection should reuse the work for texts that differ only in the values they compare against. Each read must still return exactly what its own text asks for: the same rows, the same column names (select-list literals included), correct results when two such reads are open at once or a table is recreated, and the engine's own error message when a text is invalid.

Today `ResultSet::load` calls `m_db.prepare` for the text itself and for the keyed select built from it, then `sqlite3_finalize` once each pass is done. Every open compiles at least once, often twice. `firstValue` probably follows the same prepare-and-finalize path. The connection already has `preparedOnce`, which keeps a statement for the life of the connection, but it is keyed by exact text. Screens build their selects by pasting literals in, such as `spmc='螺丝'` or `between #2025/1/1# and #2025/12/31#`, so an exact-text cache would miss almost every time and grow without bound.

I plan to key kept reads by shape: the select with each compared quoted literal replaced by a parameter, with the literal values bound. The database will gain `prepareRead` and a matching `release`. `release` also finalizes a statement that came from plain `prepare`, so the fallback paths in `load` can hand back either kind through one call. Each kept entry records whether it is out with a caller. That way two ResultSets of the same shape open at once do not share, and therefore clobber, one statement. The second caller should get its own statement. The number of kept shapes is capped at 64, and `close` must finalize every kept statement alongside `m_prepared`.

I will not parameterize every literal. A literal in the select list names its column. `select spdm, 'y', ...` must head the column `'y'`, and a bound `?` would change that name. So only literals after the first FROM outside parentheses that follow a comparison operator are replaced: =, <>, !=, <, >, <=, >=, like, between, and the `and` closing a between. Text I cannot shape reliably is left unshaped and compiled as it stands. That covers quoted identifiers, existing parameters, `:`, `@` or `$` names, semicolons, and comments. Doubled quotes inside a literal have to become a single quote in the bound value, and an unterminated quote means the text is not shaped at all.

Semantics must not drift. A bound text value and a text literal should compare the same way against a numeric column like `xykc>'4'`, since neither carries column affinity, but the test has to confirm it. Jet date literals reach this code after translation, so the between cases over `cgrq` check that translated dates still bind correctly. When a table is dropped and recreated under a kept statement, the engine should re-prepare it against the new schema. A text naming a missing column must still throw DbError with the engine's message naming that column, not some error from the shaping.

Outside the database class, every `prepare`/`sqlite3_finalize` pair in `load` becomes `prepareRead`/`release`. This includes the early-return keyed path, the id-only path that releases `st` and later re-prepares it, and the error paths. A release must happen before any throw, so a statement is never left marked out. Other readers of selects still need a look to see whether they should follow.

The test should insert rows with an apostrophe, CJK text and dates, then run a table of selects covering =, <>, > and >=, `like` with both prefix and suffix patterns, `in`, two between ranges, a select-list literal with `count(*)`, and a two-table join. It runs them twice, so the second round uses kept statements. It also checks that sums over different `lb` values differ, that column names come from the written text, that two sets of one shape open together keep their own rows, that a recreated table is read as it now is, and that a missing column fails with the engine's wording.